The debugger model still follows the old naming style: the class is called CDebuggerModel, it derives from CModelBase, and its members use Hungarian prefixes such as m_listMemoryResources and m_listCarried. The assembler and linker models are moving to plain class names with trailing-underscore members, so the debugger model should follow the same convention. Its reading and writing behaviour must not change.

The debugger model reads an option string. A memory-resources token goes into one list. A version token is dropped, because the writer puts a fresh one first. Build-control switches are handed to the base. Every other token body is kept in a carried list, and on write those bodies are re-emitted, bracketed and escaped, after the quoted memory-resources list. Nothing in that behaviour is wrong. The problem is that the names disagree with the sibling models, which are being renamed to AssemblerModel, LinkerModel, ModelBase and members like carried_ and outputFile_. Mixing the two styles in one layer makes the code harder to read and to grep.

So I rename the class to DebuggerModel and its base to ModelBase. The fields become memoryResources_ and carried_, and I update the constructor, ResetFields, ReadToken and WriteTokens to match. The header's declarations change in step, including the defaulted operator==. Any other code that names CDebuggerModel or the old fields, such as callers and tests, still needs a look and an update, probably by a project-wide search. The existing round-trip tests should pass unchanged after the renames. They should pin down that memory resources and carried tokens keep their order, and that a string read and then written comes back the same.